When the editor returns to ETS and its main window hides, the help window it opened stays open on screen. Help should close along with the editor. Asking to close help must not warn the user about a missing help file, because nothing is being opened.

Today WinHelp checks helpFile first. If the name is empty, or `fs::is_regular_file` fails, it shows the "Die Hilfedatei … wurde nicht gefunden." box and returns false. Only after that does it read the hook from `state()` under the lock. A quit request has no real need for a file. HideMainWindow may not even have a `DM`, so it could pass an empty name, and that would raise a bogus message box and never reach the help window. So I read the hook first. For HELP_QUIT I go straight to it and skip the file check entirely. Without a hook I answer true: the desktop viewer is another program, and none of our windows is open to close.

Other pieces change with this. HELP_QUIT needs a value in the header, and the documented contract must describe it. ShowHelpWindow must close its window on HELP_QUIT rather than call it an unknown command, and the Qt test that used 2 as the "unknown" command must move to another value. HideMainWindow sends the quit. Tests should check three things: a quit with a missing file shows no box and opens nothing, a quit with an empty name closes the Qt help window, and ABeenden sends exactly one HELP_QUIT to the hook.